Report lines can grow without any limit today. A message with a thousand parts that each carry an unknown charset gives one note per part, and all of them go onto one line. One note or message class can also be tens of kilobytes on its own. An Outlook file with many attached messages repeats the same note once for each section. Each report line should stay under 4 KB whatever the input contains. It should still show the first notes, say how many more there were, and keep the start and end of long values, since the end is where a note's count sits.

At the moment notes_suffix joins every note it receives, each one passed through sanitize_report_value. That makes the text safe but does nothing about its length. outlook_line copies the notes of all sections into one list and puts the message class in the same way. So the line grows with the number of notes, with the length of each note, and with the number of sections in an Outlook file. I will bound each of these separately. The suffix lists at most kMaxNotesListed notes, which is 8. After those it adds "; N" followed by kMoreNotesText, so the reader still knows how much was left out. Every listed value, and the message class too, goes through a new bounded_report_value, limited to kMaxReportValueBytes (256). For the Outlook notes I will run count_repeated_notes over the combined list before building the line. That way one note raised by a thousand sections shows up once, with its count.

bounded_report_value has to sanitize first and cut afterwards. Ill-formed bytes turn into U+FFFD, which takes three bytes, so cutting before sanitizing could go over the bound. The result keeps a head of at most half the room left after the U+2026 mark, using fit_bytes, and a tail that takes the rest. Once the text is sanitized it is well-formed UTF-8, so I can move the tail start forward past continuation bytes until it lands on a character boundary. I keep the tail instead of only truncating because notes put "(3 times)" at the end.

Tests should pin down these cases. A short value is only sanitized, and a value exactly at the bound stays whole. A long ASCII note keeps its start and its end. Ill-formed bytes and two-byte characters are split on character boundaries and never go over the bound. The suffix shows 8, 9 and 10,000 notes correctly. An Outlook file with a thousand sections reports "(1000 times)" and its line stays under 4096 bytes. An end-to-end test with hostile emails should also show every line staying short.